Saving and auditing a wholesale document in one step asks the audit's follow-up questions (over-limit receivables, sale below cost, the first-audit notice) through its own copy of that logic, separate from the plain audit. Both paths should behave identically, including the over-limit right check and its refusal message.

Today SaveAndAudit repeats the same three checks on the server's reply that RequestAudit makes: the over-limit receivable question, the below-cost question and the "进入了正轨" notice. The two copies already differ. SaveAndAudit checks the over-limit right with CheckRightOn on ClientDataSet4 with FormBinding::Op(), while RequestAudit uses DocRight. Any future change to one copy will drift from the other. I'll move RequestAudit's checks into a member, AuditQuestions, declared in the header. It takes the reply, the ask lambda and the two flags. Both callers will use it. ask still captures the caller's reply, so reading it through a const reference still sees each new answer after a "yes".

On refusal, SaveAndAudit used to call keepDraft and return at once. Now AuditQuestions returns early, and then keepDraft runs and reply is returned, which is the same outcome. I still need to confirm that DocRight checks the same right as CheckRightOn with FormBinding::Op(). A test should pin three things: a missing right sets refused, shows the message and keeps the draft; a declined question stops the later ones; and both entry points behave alike.